When a converted value does not fit the target field, the conversion refuses it only when the record is posted. The record is then dropped without a word. A number copied into a small integer field that is out of range loses the whole customer record. A text or constant that is too long for its field can do the same to every record.

A value should instead be refused at the moment it is written. For a typed copy, the field should take its default and the record should be kept. Any other write should end the run with a message naming the field, the table, the value and the reason. Only the table's own checks at the post, such as a repeated key, should still drop a record.

As things stand, the database layer checks a field's width and range when the record is posted. A value that breaks a rule raises the record-refused error from Post. The table driver appears to treat that error as "skip this record". So a bad value in one mapped column does more than spoil that column: the customer vanishes from the target, and nothing reports why. The earlier post-check test showed this as a true/false answer from Post, with "ABCDEF" into a five-character NAME or 32768 into a SHORT simply not taken.

I want the field itself to refuse a value it cannot hold, at the write, with an EDatabaseError. The message should read like "Field … of table CUSTOMER cannot take the value …: …". The reason should be specific: the character count for text ("it has 6 characters") or the field's range for integers ("it is outside the field's range, -32768 to 32767"). Text values appear quoted and numbers bare.

With the refusal at the write, the converter can tell a field problem from a record problem. A typed copy (mapping type "I" here) can catch the refusal, leave the field at its default and carry on. Any other write, whether a plain text copy or a constant, lets the error end the run. I prefer this to keeping the post-time check and logging the drop. A logged drop still loses data the user asked for, and it hides a mapping that is simply wrong, such as a constant longer than its field. The record-refused error keeps its meaning for true record rules. A repeated key and a record with no key must still be kept out as before.

The cases the tests here need to pin down are these. "B" with 70000 in SHORTN is kept with 0. "A" repeated is refused at the post. The keyless record is filtered. The result is exactly A/1, B/0, C/2. Next come three unguarded writes that each end the run with the field's message: a six-character text copy into NAME TEXT 5, a seven-character constant into NAME, and 70000 as a constant into SHORTN. Last is a related case. The @DATEINV rule on a source without DATE_DUE should end with "Field 'DATE_DUE' not found in" for ARMST.DBF, and CUSTOMER should stay empty. It must not write records with an empty date.

Every case needs a fresh run, target and map. So the fixture resets the run, deletes the target file and removes MAP.mdb from the working folder before building again, which is why this test file starts using std::filesystem. The target layout carries CONFIG and ISTABLE as well as CUSTOMER, because the driver probably reads them. The source DBF has ACCID, N and NAME, and only ARMST is run.

Other code has to move together with this. The post-check test now expects "at the write" for out-of-width and out-of-range values. The upgrade copy should leave a field empty when a changed column cannot take its value, instead of leaving the row out. The transfer and upgrade windows should report a missing layout column as "field … not found" rather than converting with empty fields. The field write path in the database layer is the real change and still needs a careful look. In particular, a refused write must leave the field holding what it held before.